The command help no longer matches what the commands do. Nothing says where the daily log files go or how to move them, even though every command writes one. Check's help says it exits 0 whenever it has checked, which is wrong when there are warnings, and it does not describe its output lines. Encode and eeprom-write do not mention --strict or the WARNING lines they print. Decode does not say that an existing measures file is kept or which inputs it refuses. The help should describe all of this, because users and scripts rely on it.

All the help texts live in the kHelps table, along with a few shared blocks such as kLinkOptions, kOutputNote and kDeviceExit. cli_help_text turns one entry into a page, and cli_usage_text prints the overview. Several commands now behave differently from what their text says, so I am bringing each entry in line with the current behaviour rather than adding notes next to the old wording.

The first gap is the log folder. Every command writes the daily log, and the only place it is described is the production-test comment, which says "log" in the working directory. To document --log-dir DIR, I could put it in the options of every entry. Device commands, though, already share kLinkOptions, so I add one line there with the default. For the other commands I add a single closing sentence in cli_help_text, guarded by !help.device, so a device command's page does not name the option twice. The usage overview's LINK paragraph also gains "every command: --log-dir DIR".

Check changes the most. Its exit status used to be 0 whenever it had checked, with the warnings printed. The new text gives 0 for no warnings and 2 for warnings or bad input, which is a real change for scripts, so the exit section has to say it plainly. The description now states that every station is encoded unless --station narrows it to one. It also gives the exact line shapes: a WARNING line with file, line, element, attribute and value, then "station <id>: <n> warnings". The parser's line and message for an unreadable file belong under bad input. I also rename FILE to SETUP.xml so check matches encode and eeprom-write.

Encode and eeprom-write both gain --strict. Its wording is "refuse, writing nothing, when a value would be changed or dropped". For encode that refusal is exit 2, so the bad-input line grows a clause. For eeprom-write the shared kDeviceExit has no strict-specific wording, and I leave that as it is; it still needs a look whether that exit set matches what eeprom-write does under --strict. Both descriptions now say that the WARNING lines appear as check lists them. Eeprom-write's --station text changes to "needed when the file holds several", which probably reflects that it no longer silently takes the first station. I want to confirm that against the command before I commit the wording.

Decode's text gains three points. An existing measures file is kept and the new one gets -1, -2 and so on before its extension. An empty file, an unparseable header, and bare bytes with no decodable record are refused. The -o folder is created when it is missing. In kDeviceExit, "the link could not be opened" becomes "the port or address could not be opened or reached", which names what the user actually typed. Long lines need rewrapping to stay within the width the other entries use.

Tests should pin down a few things. A device command's help mentions --log-dir exactly once, and a file command's help carries the closing sentence. The usage overview lists --log-dir. The usage of encode and eeprom-write contains [--strict]. Check's exit section says 0 means no warnings and 2 covers warnings. The production-test tests already read the trace from stderr, and its usage now comes from the shared help, so its --help case should still exit 0.